When the database file is shared, another process can add pages to it or cut it shorter. A page read should count as valid only if the file holds the whole page at the moment of the read. Today that is decided from an earlier size check, and it can be wrong both for pages just committed and for pages just cut off.

Today the page manager's InternalReadPage first asks FDatabaseFile->GetSize() whether offset plus FPageSize fits, and only then calls ReadBuffer. That is a separate question asked before the read, and another process may grow or truncate the file in between. The file class already gets a byte count from FHandle.Read, but ReadStep drops it into a local. So I thread a Done out-parameter through ReadStep and add a ReadBuffer overload that returns it. The old overloads pass a local so their behaviour stays as it is. Then "a whole page" means done == FPageSize, decided at the moment of the read.

A short read leaves the tail of the buffer as it was. A cached page being re-read must not end up half overwritten, so the manager reads such a page into its own buffer first and copies it only on a full read. A page without a buffer can be read straight into a fresh one. Encrypted writes can reuse the same buffer, so the in-memory page stays plain without having to be decrypted again. A test should have a child process add pages, cache some of them, then remove the pages and truncate the file, and check that the added pages read correctly after the commit and that pages now cut off read as absent.